PlaceSet still carries a backward search, previous(), and its header comment promises both next and previous lookups. Nothing appears to need the backward search any more. It is unused, fiddly bit arithmetic that still has to be kept correct. The class should offer only the forward search, and its comment should say so.

PlaceSet keeps one bit per place in bits_ and one bit per word in summary_. next() uses countr_zero to scan forward. previous() mirrors it with countl_zero: it clamps x to the last word when x lies past the end, masks the current word down to x, and then walks summary_ backwards to find the last set word. As far as I can tell nothing calls previous() now, though I still need to search the project to confirm no caller remains before I drop it. The mirrored masks such as (~0 >> (63 - (x & 63))) are easy to get wrong. previous() also has a corner of its own: when bits_ is empty, the clamp sets w to -1 and then indexes bits_ with it. I would rather delete the function than go on maintaining and testing it.

I don't want to keep previous() "just in case". An unused search in a structure like this invites drift and never gets exercised. If a backward search is needed later, it can come back with tests. The class comment changes to describe only a quick search for the next place. next() itself stays as it is. A test should still pin down next(): a first place in the same word as x, a place several words ahead found through summary_, and -1 when nothing lies at or after x.